The screenshot tool renders the board at both grid sizes, light and dark, with pencil marks, the menus, the printed page and the step log. It shows nothing of "Show me how", the step-by-step replay of a solve. The documentation needs stable pictures of it: a hidden single, a pointing step, a naked pair, a deadly rectangle, a guess, the log beside a replay, and a large grid maximised. There is also a second fault. A second run in the same folder does not reprint the PDF, because the PDF from the first run is still there.

Today the Screenshots class loops over the two themes. For each theme it saves the designed-size and maximised shots, the aids shots and the paused shot. The 9x9 game section then prints the grid to PDF through the fixed file dialogs, and after that it solves. Every picture comes from a fixed seed or a fixed grid, so runs match. Nothing drives the replay that `Command::kShowMeHow` opens. I want one more call per theme, after `Paused`, that produces the replay pictures for that theme.

The harder part is landing on a particular kind of step without hard-coding a position. Positions would shift whenever the solver's order changes. `ReplayController` hands out the current `SolveReplay`. I can walk its positions, ask `StepAt` for each, and match on `StepKind`. An `nth` argument picks a later occurrence, because the first hidden single is often a dull one; I take the fourth, and for the 16x16 peer single I skip forty. To get there I go through `GoToLogLine(LogLineOf(position))`. That is the path a user takes by clicking in the log, so the board, the replay bar and the log all move together. Setting the position on the replay directly would leave them out of step. If no such step exists I print to stderr and clear `ok_`, so a puzzle that no longer shows a technique fails loudly. If there is no replay at all, the helper just returns. That is worth a second look later.

For the puzzles I use one grid that exercises the six techniques in a single solve. It is a se_bank puzzle with one given taken out, so it has two solutions and yields a deadly rectangle alongside the pair, pointing, hidden subset and box-line steps. I save the step log window from that same replay. A top95 puzzle gives the guess; after saving it I trigger `kReplayLeave`. A fresh window resized to `kMaximised` with box size 4 and `NewPuzzle(0)` gives the 16x16 picture. An easy puzzle there is settled by placements alone, so I pick a peer single. At the end I close both log windows, so they do not carry into the next theme's shots.

The PDF problem comes from the fixed dialog always naming `printed_9x9.pdf`. On a second run the file already exists. The overwrite question appears, this toolkit answers No, and the print is probably dropped. Reusing an output folder should not quietly keep a stale page. Removing the file just before `PrintScreenToPdf` is simpler than teaching the test toolkit to answer Yes, which could change other flows that rely on its No.

The new calls need `game/solve_replay.h`, `ui/replay_controller.h` and `QFile`. MainWindow probably already exposes `Replays()`, `StepLog()` and the replay commands alongside the tool column button. That, and how `GoToLogLine` behaves, still needs a look. The header comment should list the new pictures.

To verify, I run the tool twice into the same folder. Each run must report success and write every `replay_*` file for both themes plus the PDF, and the second run's images must match the first. If a solver change drops one of the chosen techniques, the stderr message and the failing exit should name the missing picture.